When the user restricts the Qt platform, for example QT_QPA_PLATFORM=xcb with WAYLAND_DISPLAY set, kelmora's "no graphical display" error still claims that neither DISPLAY nor WAYLAND_DISPLAY is set. That is misleading. The message should name only the variables that would actually have selected a display for the platforms being tried.

MissingDisplay walks the requested platforms, defaulting to xcb and wayland. For xcb with an empty DISPLAY it just continues. For wayland it returns nullopt only when WAYLAND_DISPLAY is set. If nothing matches and X was not found unreachable, it returns one fixed message naming both variables. So with xcb forced and WAYLAND_DISPLAY=wayland-0, the user is told to set a variable that is already set and would not be used anyway.

I'll collect the names in a list while looping: DISPLAY when xcb sees it empty, WAYLAND_DISPLAY when a wayland platform finds it empty. Then I join them with " 或 " into the message. Hardcoding message variants per platform combination would be brittle. The default order still yields "DISPLAY 或 WAYLAND_DISPLAY", so that case stays the same. Repeated platform entries could duplicate a name, which is probably rare enough to ignore. The unreachable-X path still takes precedence and does not change. The existing test rows for "X asked for" and "X with options" must now expect only DISPLAY.